Several source files, this command-line tool among them, do not match the project's formatting style. Some lines run past the column limit, and some wraps were made by hand in ways the formatter would not produce. They should be brought into line with the formatter so future edits give clean, behaviour-neutral diffs and pass a formatting check.

In this file, two spots do not match what the formatter produces. The success message in writePathFile wraps the chained QStringLiteral(...).arg(pathFile, database).toUtf8().constData() call across several lines. The formatter instead breaks after the opening parenthesis of std::printf and keeps the chain on one line. In main, the demoOption constructor splits its arguments with the "N" value name in a different place from the passwordOption above it. Putting QStringLiteral("N") and the "0" default on the continuation line makes the two declarations line up. None of this changes the message text, the option names, the descriptions or the defaults.

I am running the formatter over the whole tree and not hand-editing just these lines, because the same drift shows up in other sources. Examples are the over-long listStep calls in the measuring code, the kMapped table in the spreadsheet code, and the QTest::newRow data rows, which now put each streamed value on its own line. Since the work is purely whitespace, the check is that everything builds and the existing tests pass unchanged. A formatter dry run should also report no remaining differences.